The test and library sources do not build cleanly once stricter compiler warnings are enabled. Tests subscript width tables with plain character literals, and elsewhere there are unused constants and possibly uninitialized locals. The build should be warning-free without changing any tested values.

The pinned-values test reads Helvetica's widths for 'A' and ' ' by indexing `widths` directly with a char literal. Whether plain char is signed depends on the implementation, so compilers flag char subscripts even when, as here, the literals are ordinary positive characters. The lookups already return the right entries, so this is noise rather than a bug. But it breaks a warnings-clean build, and the same pattern appears in the font-table and TrueType tests.

I am keeping the character literals and casting them to unsigned char, not replacing them with bare numbers. 'A' reads more clearly than its code point, and the cast shows the index is a byte. The numeric lookups such as 128 and 0x7F are already integers and stay as they are. The existing expectations (667, 278 and the rest) keep pinning the same entries, so no new assertions are needed.